The controller card's register offsets and bit masks live inside the board-access header, spread over three namespaces: reg, control_bit and controller_input. Some input names, such as kDoorClosedLow, are confusing. I want one shared definition of the card registers under a single namespace, with clear names, so every user refers to them the same way.

Today the header that wraps the controller card defines the offsets in reg, the write bits of the control register in control_bit, and the read bits at the same offset in controller_input. MachineIo mixes all three, for example in waitShieldClosedAndLocked, which masks reg::kControl reads with controller_input::kDoorClosedLow and kDoorLockedLow. The active-low names only say which way the bit reads. They are clearer as kDoorNotClosed and kDoorNotLocked, meaning "bit set means not closed or not locked", and that keeps the != 0 test easy to read. I am moving these definitions into a separate platform/card_registers.h, which the board header will include, and putting every constant under reg. I could keep the separate namespaces, but the control bits and the input bits share offset 14. Grouping them under one namespace with distinct names avoids clashes there and keeps every call site uniform.

The values stay the same; only the spelling changes. So every caller has to be updated: the MachineIo calls to setControlBits and the masks, the startup test, the escape-during-move test and the machine I/O tests, including the checks on kKrCoolant and kLockSolenoid. The other files still need a search for leftover control_bit:: or controller_input:: uses. The existing tests already pin down the behaviour. After the rename they should pass unchanged, for example the startup test that expects controlOutputs to equal kEnableConstant | kBrakeRelease.